View menu entries that have no submenu name get wrapped in an untitled submenu, both in the Project menu and in the coefficient view's menu. They should sit directly at the top level of those menus, with no blank-labelled submenu to open first.

In CreateViewMenus every entry from ViewMenuItems() goes through Submenu(project, item.submenu), and non-frequency entries also go through Submenu(m_pCoefficientView, item.submenu). There is no case for an entry without a group. An empty submenu string probably makes Submenu find or create a submenu with an empty title, so such an entry ends up one level down under a blank label. I will test the first character of item.submenu. That means submenu must always point to a string, which I assume. When the name is empty, I add the action straight to the parent menu, using the same action object for both menus as now.

I could instead make Submenu return its parent for an empty name. But Submenu may have other callers, so I keep the check at this call site. Frequency entries still stay out of the coefficient view. A test should check that an entry with an empty submenu is a direct action of both menus, and that no submenu has an empty title.